In the two-pass conversion test, the flag that tracks whether log scanning has reached the second pass is named `second`. That name reads ambiguously next to the pass1/pass2 strings. Rename it so the check that x265's stats are written in pass one and read in pass two reads plainly.

The TwoPasses test walks the captured log lines. It flips a boolean once it sees exactly "Pass 2/2". Each line containing "x265 [info]: tools:" goes into pass1_tools or pass2_tools depending on that boolean. The test then expects "stats-write" in the first and "stats-read" in the second. The logic is fine, but the bare name `second` could mean a second of time, the second line, or the second match. Someone reading the ternary has to trace back to learn that it means "we are past the pass-two marker".

I'll rename it to `in_pass_two`, which states the condition directly and matches the "Pass 2/2" marker. I'm keeping the loop and the ternary as they are rather than restructuring, because behaviour must not change. Exact-match detection of the marker and the last-tools-line-wins assignment both stay the same. Nothing outside this test refers to the variable. The existing assertions remain the pin: the first pass writes stats and the second reads them.